The normalised code listing treats the loop-end instructions for repeat, for and while loops as plain opcodes. Their operand, the cell where "continue" resumes, stays a raw cell number, so a change in layout alone makes two listings differ. Loop ends should be normalised like jumps.

NormalisedCode walks the pseudo-code and, for opJump, opJumpIfFalse and opJumpIfNotPositive, turns the operand into an item Target. It then cuts the trailing number off the text so that only layout-independent content is compared. The operand is read at cell+1 for opJump and at cell+2 for the two conditional jumps, because those carry another operand first. opEndRepeat, opEndFor and opEndWhile also name a cell: where "continue" goes on. That cell falls through untouched, so its absolute address leaks into the normalised text and makes comparisons depend on layout.

I add the three loop ends to the jump branch. I also flip the offset test so that the two conditional jumps read at 2 and everything else reads at 1. This assumes the loop ends keep their target as the first operand, which I should confirm in the opcode table. The bounds check against CodeSize still sets -1 if the operand runs past the end. The rfind(' ') strip assumes the target is the last word printed for these ops, which also needs a check. A test should build the same loops at different offsets and expect equal normalised output.